The 格律 window's rhyme-group lookup lists a group's characters only in the rhyme book's own order. That order says nothing about which characters poets actually rhyme on. When the classics corpus is available, the common characters and the rest should each put the most-rhymed-on characters first and show how often each is used. Without the corpus, the lookup should still fall back to the book's order.

Today GelvModel::members(common) walks m_books->members(m_book, group). It keeps the members whose tone matches when the choice is by tone and whose level-1 status matches `common`, and it returns a QStringList in book order. The model has no knowledge of the classics, so usage cannot figure in the order. I'll give the model an optional shared_ptr to classics::Classics through setClassics, which emits lookupChanged so the grids refresh. Each member becomes a small struct holding hanzi and count, with count -1 when there are no classics. Returning a parallel list of counts is another option, but a struct with defaulted operator== keeps the pair together and stays comparable in tests.

With classics set, members comes from membersByUse, which is probably already sorted by count and then book order. The tone and level filter is shared through a lambda. If membersByUse throws ClassicsError, I discard the partial output and fall back to book order without counts. The window needs a delegate that draws counts, plus a classics path, and the tests need a helper to project hanzi. Tests should pin down the book-order fallback with no classics. They should probably also check the by-use order and counts once classics are set.